An R space group given without its axes on a cell whose rhombohedral angles are refined slightly apart (0.1 degrees, say) is put on hexagonal axes today. Those axes do not fit the cell, and the user gets only a vague "space group does not match axis type" warning. Other symbols that fit no cell are also imported as if nothing were wrong: a hexagonal-axes symbol or Hall symbol on a rhombohedral cell, an R group on a cell of neither shape, a non-R group on rhombohedral axes, and an out-of-range group number. Such files should take the setting that fits the cell, or be refused with one clear message that names the cell.

At the moment an R group named without axes takes the rhombohedral setting only when the edges and the angles are each equal within the axes tolerance. A cell such as 47.3, 47.3, 47.4 gets the table's hexagonal setting, 166:H. The import still succeeds, and the only message is "Warning: space group does not match axis type". A symbol that names a setting, such as "R -3 m:H", is kept as given even on a 50/50/50 cell, and so is a Hall symbol like -R 3 2". finishimport returns true in every one of these cases, so the existing test can simply assert success.

The real cause is that the tolerance test asks the wrong question. The hexagonal cell is the exact one: a = b, 90, 90, 120. A rhombohedral cell refined with angles a tenth of a degree apart is plainly not that shape, so hexagonal axes can never be right for it. I want the rule the other way round. An R group without axes takes the rhombohedral setting on every cell that is not hexagonal, and it does so silently. On the hexagonal cell it takes the hexagonal one. I will not simply widen the tolerance, because any fixed width only moves the cliff and leaves the same silent mismatch just past it.

Symbols that pin the axes need their own decisions. If a Hall symbol for hexagonal axes sits on a rhombohedral cell and an H-M symbol with no axes stands beside it, the H-M symbol wins. The user gets one "Message" naming both symbols and the cell in the 5.0000 / 50.000 format, ending "'R -3 m' used instead". Alone, the Hall symbol, or "R -3 m:H", is refused with an "Error" that ends "file not imported". I am refusing rather than guessing here because the file states something the cell contradicts. "R -3 m:R" on a hexagonal cell is refused in the same way. The remaining refusals are an R group on a cell of neither shape (5, 6, 7, 90, 90, 90), a non-R group such as "F m -3 m" on a rhombohedral cell, and group numbers 300 and -3. The numbers get "Space-group number N not found in Int. Tables list - file not imported".

One subtlety is that a refusal must not stack on an error the assignment itself already raised, because the user should see exactly one message. The explicit "R -3 m:R" on a 50/50/50 cell must keep 166:R with no message at all. Beyond this finishing code, the CIF and American Mineralogist readers need fixtures for the 0.1-degree cell, and they should give 13 positions. Operators listed beside 'R -3 m' on that cell must not get extra centring from the letter R. Both of those belong in the symbol-assignment tests rather than here.

In this test I will fold the old separate 0.1-degree block into the case table as an ordinary case expecting 166:R. Each case gets a `said` field that holds the one expected message, or null for none. An empty `sgnumtext` marks a refusal.

The loop should pin down four things. First, finishimport's result equals whether a setting is taken. Second, when a message is expected there is exactly one, with that text and a caption of "Message" when the import goes on and "Error" when it is refused. Third, when no message is expected there are none. Fourth, for accepted cases the setting text is checked, and for the rhombohedral ones so are AxesTrigonal, rhombaxes 1 and LatP. Checking that no messages arrive now applies to every silent case, not only the R ones.